The PDF serializer can only write files in the clear. Every string and every stream's data already passes through one place on its way out, but that place leaves the bytes unchanged. We need to be able to write a password-protected file that common readers (poppler, MuPDF, Ghostscript) open and show correctly. When a file is encrypted, no string or stream may reach it unencrypted by mistake.

Today SyntaxOutput is built from a version alone, and sealed() returns its input unchanged. string() seals the bytes and then writes them as a literal or in hex, as the caller asked. I want the output to hold a pointer to the StandardSecurity handler, null for a clear file, and sealed() to encrypt through it when it is set. Because encrypted bytes are binary, string() should write hex whenever a handler is present and keep the caller's literal-or-hex choice only in the clear. A forward declaration keeps the header light. The constructor becomes two-argument and non-explicit; it is probably only called from the Serializer, but its callers still need a check.

The edge case is the /Encrypt dictionary and the trailer. A reader needs both before it knows the key, so their strings must not be encrypted. O, U, OE, UE and Perms are the handler's own bytes and have to be written as given. Rather than add a bypass that any writer could call, I'll give SyntaxOutput a private endEncryption() that clears the pointer, and make Serializer a friend so that only the Serializer can call it, from finish(), just before it writes those parts. Tests should check that a clear file is unchanged. They should also check that an encrypted sample document opens in each reader with its text and title intact, and that no string in the body appears in the clear.